Registering a layout process in the shared lock file can silently drop another process's entry. If a peer appends its line after we read the file but before our rewrite lands, that line is lost. Registration also fails outright while a peer merely holds the file open for reading and writing. Registration must keep every line a peer writes in the meantime, and it must succeed while such a handle is open. A failed registration must still leave no part of our line behind, because a stray or partial entry would block other layout processes.

Today RegisterLockEntry reads the lock file and decides whether to append. It then builds the whole new text: the old text, a CR LF if the last line ends inside a token, and our formatted entry. It hands that text to ReplaceLockFile, which writes a staging file beside the lock file and moves it into place. That gives all-or-nothing for our own text, but the text is a snapshot. Anything a peer appends between our read and the move is overwritten. The move also needs to replace a file that a peer may hold open, sharing read and write but not delete, so a peer that just keeps the file open can stop us from registering.

Retrying the replace, or re-reading and comparing before the move, only narrows the window; there is no lock between processes here. Registration only ever adds a line at the end, so appending in place fits the task. I open the file with "ab" through OpenWithRetry and write only our line, prefixed with CR LF when the existing text ends mid-token. With append mode, a peer's concurrent append stays put. An open handle that shares reading and writing does not block us either. Removal really has to drop a line, so it keeps the staging-and-move path. Its comment should say that only removal rewrites the file.

The price is that an in-place append is no longer atomic. A short write or a failed flush can leave part of a line. A failed close may have flushed the whole line anyway, leaving an entry for a process that was told NotUpdated. So I record the file length right after opening and, on any failure, truncate back to it, retrying until the deadline. That needs a new truncate operation in LockFileOperations and in its system implementation. I use _filelengthi64 on the stream's descriptor. If the length cannot be read, I write nothing, because the failure could not be undone. When there is no lock file, the append creates it, so a failed registration may now leave an empty file rather than none. The test for that case has to accept either.

The fault seam has to route the new truncate call through to the real one. I also want the checks to be stricter. Today a check only verifies that the disk matches whatever the step answered. Instead, each check returns whether the step succeeded, and ForEveryFault compares that to what the fault should cause. A fault that never fires, because failAt is past the clean run's count, must not fail the step. A single failure of a retried kind (open, copy, move) must be ridden out. Any other fault that actually happens, including a one-off read, write, flush or close failure, must fail the step. The clean run must succeed.

Registration cases should cover a file ending in CR LF, a last line without a line end, and an empty file. The comments should note that a refused registration leaves neither a partial line nor the whole line after a failed close. The no-file case is renamed to say the file is left whole or without entries.

For the race itself, the seam gets a one-shot hook that runs right after the step first opens a file in a mode not starting with 'r'. In it, a "peer" opens the lock path with FILE_APPEND_DATA and OPEN_ALWAYS and writes "Routana 3377". The registration must still succeed, and the file must read as the old text, then the peer's line, then ours. This must hold with an existing file and with none, and no staging file may be left. A separate test elsewhere probably covers registering while a peer holds a plain read-write handle.